The warning box with its two drawn buttons, OK and Cancel, can be answered only with the mouse. The keyboard does nothing useful: Tab and the arrows do not move between the buttons, and Enter and Space do not press one. Escape already cancels. The box should work from the keyboard alone. OK should be the starting button, and Enter or Space should give the result of the current button. Tab, Shift+Tab and the arrows should move between the two buttons, with a visible focus ring. Moving the mouse over the box should hide the ring again.

WarningDlg is a modal QDialog that paints its own OK and Cancel buttons and has no child widgets. Mouse move updates the hovered area in m_state, and mouse release ends the box through releaseResult. There is no key handling of its own, so everything goes to QDialog. Escape reaches reject and cancels, but Tab falls into Qt's focus chain, and Enter has no default button to press. Keyboard users get nothing from the drawn buttons.

I'll keep the keyboard focus in WarningDlgState, next to the hover: a focused button that starts at kWarningOk, a focusOther toggle between the two results, and a ring flag. The dialog maps keys through pageKeyOf, which probably already serves other drawn pages. Any of Tab, BackTab or the four arrows first only shows the ring, and every later press flips the focus. With just two buttons, "next" and "previous" land on the same place, so one toggle is enough. Enter or Space calls done with the focused result. Unmapped keys go to QDialog::keyPressEvent, so Escape keeps cancelling. focusNextPrevChild returns false so Qt doesn't take Tab for itself. The dialog needs Qt::StrongFocus. Painting draws the ring with drawFocusRing around layout().button(focused() - 1). That index assumes OK and Cancel are 1 and 2, which I should confirm against the constants. A mouse move clears the ring and repaints if the ring was showing, even when the hover didn't change.

Tests should drive the box with key events under exec. A lone Return or Space gives OK. Tab then Return gives OK, because the first key only shows the ring. Two Tabs then Enter gives Cancel, and Backtab works the same way. Right, Right, Left, Space comes back to OK, and Escape cancels. The ring should show only in the cases with more than one key. I also want a startup check: answering the warning with Enter must not close the slot menu that opens after it once the focus returns to the window.